Two places that read text files, the recent-games list and the user-dirs file for the pictures folder, each carry their own hand-written loop for splitting text at line feeds. I want one shared way to walk the lines of a text, so the two readers stay in step and the next reader doesn't copy the loop again.

Today ParseRecentList and PicturesFromUserDirs each keep start and end indexes, look for '\n', copy each line into a std::string, and move past the line feed. The loop is the same in both. The header that already holds DecimalPrefix and SkipSpaces deals with reading text, so a line splitter fits there. I'll make it a template that takes a callable and hands it a std::string_view for each line. Returning false from the callable stops the walk. The recent-list reader needs that so it can quit once it finds a damaged line, and it also saves copying each line. Because the callable can't return from the outer function, that reader has to record the damage in a flag and return an empty list after the walk. The pictures reader compares the key with substr instead of compare and builds its value from the view.

Edge cases: the last line may have no trailing line feed. Empty lines still reach the callable, and the recent-list reader skips them itself. An empty text produces no calls, and a text that ends in '\n' gives no empty line after it. Tests should check that a damaged line still empties the whole list, that duplicates and the RecentGamesKept limit still apply, that the last line is read without a terminator, and that the $HOME substitution still works.